Today `dicview find` accepts only digit key sequences (2 to 9), so anyone checking a dictionary has to work out a word's keypad digits by hand before looking it up. `find` should also accept a word typed in its letters, in any case, and turn it into keys using the dictionary's own layout. Error messages should say clearly when a word is not valid UTF-8 or has no keys in that layout.

Right now `run_command` parses the KEYS argument with `parse_keys` before anything is loaded. Anything that is not digits 2 to 9 fails, with a message like "KEYS must be 1 to 255 digits from 2 to 9". That order rules out words. Letters map to keys only through the layout stored in the dictionary being read, and that layout is only known after `load_chunk_directory` or the legacy load has run. So I'll build `typed` after loading. It will come from a new `keys_argument` in a word_keys header, which takes the argument and the `directory` flag. The flag is needed because chunked and legacy dictionaries probably expose their layouts differently.

Input that is all digits should keep its old meaning and error text, and "21" should still report the KEYS message. Anything else goes through `word_keys`. I also need to decide cases where the two readings overlap. "2a" should act as a word whose characters all map to keys. "2.!" should fail and name the layout with "type a word in its letters, or its keys". Bytes that are not UTF-8 get their own error. The help text for `find` needs to mention words. Tests should cover mixed case ("AB", "Ca"), the mixed form "2a", and both error texts. They should also round-trip every converted entry through `word_keys` and check that it yields that entry's expected digit sequence, for both dictionary kinds.